The checker tests pick out specific problems by their position in the result list, for example problems[1] or problems[11], and then check their message text. This makes them brittle. Once the checker's key handling is reworked and the order or number of reported problems shifts, these assertions would inspect the wrong problem or read past the end of the vector. The message checks should instead name the problem they mean by its kind and line. When no such problem exists, the test should fail clearly.

Right now FindsEachSystemProblemOnItsLine and FindsEachSettingsProblemOnItsLine compare the full list of (line, kind) findings against an expected list, which is fine. They then also reach into problems by index to check message fragments: "'Jupiter.Callisto'", "did you mean 'OrbitRadius'", "missing Model", "repeated Name 2 times" and "did you mean 'MoveConstant'". Those indices only work while the checker emits problems in exactly today's order. The system-file keys are being moved into a single table that drives reading, defaults and JSON output, so emission order may change. Even if it doesn't, an index says nothing about which problem is meant.

I'll add a small helper, messageOf, next to findings. It takes the problems, a kind and a line, and returns the message of the first match. If nothing matches, it calls ADD_FAILURE with the kind and line and returns an empty string, so the surrounding EXPECT_NE still fails without crashing. I'm using ADD_FAILURE rather than ASSERT because the helper returns a value. I'm not building a map because two problems could share a line with different kinds. If two problems share both kind and line, the helper returns the first one, which is enough here.

The lookups are parent-order on line 6, unknown-key on line 28, and skipped-section on line 45 for both fragments in the system file, and unknown-key on line 7 in the settings file. I'll check each of these against the expected findings tables in those tests. The ordering-independent full comparison stays as it is. These tests should pin message content to a specific finding, not to its position.